The About box has three accessibility and usability problems. Screen readers announce the program's name three times, because its drop shadow is built from extra copies of the title. The opening slide of the icon runs so fast that it looks like a jump. Once the slide ends, the web link can only be followed with the mouse: Tab never reaches it and Enter does nothing. The dialog should announce the title once, show a visible slide, and let keyboard users Tab to the link and press Enter to open the site and close the dialog, just as a click does.

Today the About box builds its title from three QLabels made by TitleLayer: two olive copies at one and two pixels offset, and the yellow text on top. It looks right, but every one of those labels is a child widget with the text "Kovrant", so assistive technology walks past the name three times. The link is also a plain label. finishAnimation enables it and fakes the look of a link with an underlined font and a blue stylesheet. Only the event filter acts on it, by calling OpenDocument on a left mouse press, so nothing lets the keyboard reach or activate it. The slide is driven by a timer with StepMs of 1, meant as "as fast as the timer allows". Over the 30 steps the animation is practically invisible.

For the title I want one widget that paints its own shadow. I'll subclass QLabel and override paintEvent to draw the text three times through style()->drawItemText, changing only the WindowText colour in a copied palette. Keeping the label's text, alignment and font means the shadow matches what QLabel would draw. I considered keeping the two shadow labels and trying to hide them from accessibility, but they would still be children of the window, and the painted version is simpler. The widget needs to be two pixels wider and taller than the old 260 by 48 box so the lowest shadow isn't clipped. It sits at the main text's old position, 20,12, and keeps the object name Label2. I'll also set its accessible name to the text explicitly.

For the link I'll make the label real rich text: an anchor whose inline style keeps the blue, with LinksAccessibleByKeyboard set. QLabel then takes focus and emits linkActivated on Enter. I'll escape the address with toHtmlEscaped before putting it in the href. Once the label holds HTML, m_link->text() is no longer the bare address, so the address has to live in a constant. Both paths, the existing mouse press in the event filter and the new linkActivated connection, will go through one followLink that opens the address and accepts. The filter returns true for the link's events, so a click should be handled once and not also trigger linkActivated. I need to check that the conditions above the link branch in eventFilter don't swallow the key events the label needs while the slide is still running. After the slide they must pass through.

finishAnimation should also give focus to OK as it appears. That way Enter confirms, and one Tab moves on to the link. Before the slide ends the link stays disabled, so Tab can't land on it early.

For the pace, 16 ms per step makes the 30 steps last about half a second, which reads as a slide. The tests drive the box by calling tick directly, so this doesn't slow them down.

A test should pin several things down. With the box shown, its accessible interface should report nine children: the title once, four labels, two lines, the icon and OK. After SlideSteps plus one ticks, Tab should put focus on Label6. Return on the label should open exactly the site address through the URL handler and close the dialog. The existing mouse test should still open the same address.